Some issuer layouts write every quantity and value with ten decimal places, so the DANFE ends up printing amounts like "89,9000000000" or "105,5000000000". When the places past the fourth are all zeros, the document should show only four (for example "89,9000"). Places that carry real digits must be kept as they are.

FormatarComoNoDocumento keeps the note's own decimal places. It splits the value into inteira and fracao and strips leading zeros from the integer part. It pads fracao up to minDecimals, then joins the parts with a comma and groups thousands. It never shortens fracao, so a layout that pads everything to ten places comes out with ten. I don't want to cap fracao at four, because a value like 0,1234567890 really needs all ten. The rule is: if fracao is longer than four and everything from index 4 onward is '0', resize it to four. That happens before the minDecimals padding, so a larger minimum still pads afterward. Values with at most four places, or with a nonzero digit past the fourth, stay unchanged.

The DANFE items test currently expects "89,9000000000". It should change to expect "89,9000" and to confirm that "89,90000" is absent. Its other values, like "0,1234567890", should still match.